When a user picks a link to a folder and copies it, in either direction between the computer and the device, nothing is copied. The walk reports it as "Link to a folder, not followed" and skips it. An item the user chose on purpose should be copied as the folder it points to. Links to folders found inside it should still be skipped, so loops cannot form. The size estimate for such a pick should count the folder's contents instead of zero.

At present, uploadItem treats any item that fs::status sees as a directory, and whose symlink_status says it is a link, as one to skip. It applies this rule the same way at the top of the walk and deep inside it. run passes the user's own item straight into uploadItem, so a picked link to a folder is only ever reported as skipped. The skip exists to stop cycles, such as a link pointing back up the tree. That danger only matters while descending, not for the single item the user named.

I'll give uploadItem a trailing `picked` argument that defaults to false. Both calls in run pass true. The link check becomes `!picked && is_symlink(...)`. Recursive calls keep the default, so inner links are still skipped. The declaration and class comment need updating to match. The download path needs the same treatment in downloadItem, and so do deviceSize and localSize. Otherwise the progress total stays at 0.

The test should cover both directions. A picked link to a folder is copied under the link's name with its files. The transfer size counts those files. A link inside that folder pointing ".." is still reported as skipped.